The save flow for the calculation books keeps a private enum of its own for the two books, and it finds out which book is on show by reading the caption of the page-book button ("1" or "2"). That is a copy of the project's book type, and it ties saving to a piece of widget text. Saving should work with the shared book type and with the session's notion of which book is on show. Then a caption change can't make it save the wrong book, and the flow can be tested without faking button text.

Today BookSaveFlow declares its own BookKind with Text = 1 and Table = 2. Its comment says these are the values of pile::Book, so that the bit can be cleared from UnsavedBookFlags. BookFileName, the bookLines and bookSaved hooks, and the private SaveBook all take BookKind. To learn which book to write, the flow calls the pageBookCaption hook when the permission answers. The window wires that hook to cbt_PageBook->text(), and the flow maps "1" to the text book and "2" to the table book. So two enums must stay in step by hand, and the choice of book rests on a string in a button. A caption that is neither "1" nor "2" has no clear meaning here.

I will include books/book.h and use Book throughout, dropping BookKind. I will replace pageBookCaption with a bookOnShow hook that returns a Book directly. I considered keeping the caption and parsing it more strictly, but that keeps the UI string as the source of truth. The window can now answer from its session's book on show. The doc comment says the flow reads the session's book and its books through Hooks. The timing stays as it was: the hook is still read when the answer arrives, so a book switched while the platform asks the user is the one written.

Outside this header, the .cpp has to drop the caption parsing. The window's ConnectPlatform hooks should return the session state instead of cbt_PageBook->text(). The tests should set a Book on show rather than a caption string. The parameterised test should check that for each book on show and each flag state, only that book's file is written, the file is complete before bookSaved fires, and only that book's bit is taken off.